A ring reader's bytes are copied twice. The system reads each chunk into the read-ahead thread's own slot buffer, and then the chunk is copied again into the file's ring, where the tag scan runs. That costs a pass over every byte, and the scan misses the cache that the system's copy warmed. The chunks should land directly in the ring the scan reads, still never over a section the keeper holds. Reading must still work when no thread can be started. A short last chunk must leave zeros behind for a scan that runs past its end.

Today ReadAhead owns kSlots slots, each a private buffer of chunk bytes. Its thread fills them in turn. When all are full it sleeps until the count drops to kRefillAt, so that it wakes rarely. Next(to, room) then copies from the current slot into the caller's memory, keeping an m_offset inside the slot. HTMLFile keeps a separate contiguous ring with a spare byte in front and padding after it, and copies into that. The result is a read by the system, a memcpy into the ring, and then the scan. The chunk size was picked so the scan finds the data still in cache, but the data it finds is the second copy, not the one the system wrote.

I want ReadAhead to read straight into the caller's memory. The ring becomes a set of slots laid out by HTMLFile. Each slot has a cache line in front holding the spare byte, then the chunk starting on a cache line, then the scans' padding rounded up to cache lines. ReadAhead is given a Layout: first chunk, chunk size, stride, slot count and padding. Next stops copying and hands back where the chunk lies and how long it is. The other design the code suggests is to keep one contiguous ring and let the thread write wherever the reader's position is. That needs wrap-around handling in the scan, and a chunk could straddle the end. Fixed slots with their own front byte and padding avoid both problems.

The thread can no longer assume that a slot is free just because the reader has taken it, because the keeper may still hold bytes there for a page section. So Next takes keepFrom, the earliest chunk number still needed, and ReadAhead keeps the largest one seen as m_released. The thread must not write at m_released + Slots or beyond. Whether it may fill a slot then depends on m_released, not only on m_taken. I also need ChunkAt to turn a kept pointer back into a chunk number. It takes the slot index from the stride and counts back from the last taken chunk, modulo the slot count. When all slots are held the thread has to sleep. I still want batched wake-ups, so the wake condition goes into small helpers, probably Free and Refill. Wake-ups become targeted: m_sleeping and m_waiting record who is actually blocked, so apart from shutdown, notify is called only when someone waits, on two separate condition variables.

Edge cases come next. A short or failed read leaves stale bytes after the data, so ReadInto zeros Padding bytes from max(length, 0) onward. The slot's back room must therefore be at least Padding, which the rounding in HTMLFile gives. The end and a failure must come back on every later call, so m_taken does not advance when the length is zero or negative. Thread creation may throw std::system_error. That fallback moves from HTMLFile into the ReadAhead constructor: with no joinable thread, Next reads the chunk itself, and the destructor skips the shutdown. At least four slots are needed so the thread can read ahead while a section is kept.

Other code has to follow. The HTMLFile constructor builds the aligned slot memory and touches it once up front. StartReadAhead passes the Layout and drops its try/catch. m_ringSlots and m_ringChunk are new members. FillRing and the keeper logic probably need reworking to use the returned chunk and to pass keepFrom through ChunkAt, and that still needs a look. The header needs Layout, Chunk, m_lengths, m_released and the flags.

Tests should cover several things. Bytes read through the ring must match the file across many slot wraps. A kept section must never be overwritten while the reader stalls. A short final chunk must be followed by zeros. The end and an error must be returned again on repeated calls. The same results must hold when the thread cannot be started.